A refresh of the Qt view is cheap only when nothing changed at all. Once any bound model changes, Refresh walks every binding the view holds and sums the change counts of each one's models to decide whether it needs syncing. On a form with many controls, a single label edit therefore costs work proportional to the whole form. Refresh should cost in proportion to what actually changed. It should sync only the bindings that show a changed model, still in bind order, each at most once per refresh. An idle refresh should stay essentially free.

Today every TChangeCount that a view watches bumps a shared uint64_t counter. Refresh compares that counter to SeenChanges to skip the idle case. Otherwise it loops over all Bindings, calls Version(), which sums Value() over each binding's Models, and syncs those whose sum moved from Seen. The early exit is fine. The problem is the loop: a refresh after one change still touches every binding and every model pointer it holds.

I want the models to report which of them changed, not just that something did. The view then goes from changed model to the bindings showing it. TChangeCount gets a shared log per view. Each watcher remembers the round in which it last listed itself, so one model goes into the list at most once per round no matter how often it is bumped. Refresh swaps the list out first and advances Round. That way a model changed while widgets are being written lands in the fresh list for next time, the same guarantee the old "taken first" comment gave. A new Watch starts its ListedIn at Round - 1 so the first bump lists it.

On the view side, Watch records the binding in a Showing map keyed by the model's address. Each binding keeps its Index in bind order and a ShownIn stamp, compared against a per-refresh counter so that a binding watching several changed models (the page control watches every sheet) is synced once. I sort the due bindings by Index so the sync order matches bind order. Without that, the order would depend on the order in which the models changed, and the old full loop always went in bind order. Seen, Version, SeenChanges and the manual Seen reset after Bind of TPageControl all go away. Whether anything else still calls Watch with a plain counter needs a look.

The ChangeCount test should pin down the new contract. Changes to watched controls are listed once each per round, in first-change order. Watching twice from one view still lists once. After the view clears the list and advances the round, the next change is listed again. SyncCount-based view tests should still show that unrelated bindings are not synced.